The byte cross-fade helpers, the uniform-weight mix_bytes and the per-byte-weight mix_bytes_weighted, each loop over bytes with their own 16-bit arithmetic. The renderer is moving its row blending to shared vector kernels built per instruction set (SSE2 or AVX2 on x86-64, NEON on arm64). These helpers should run on that same shared code so that every mix path gives identical bytes and gets the vector speed.

Today mix_bytes copies b straight through in one early case, which stays as it is. Otherwise it computes a[i]·(255−w) + b[i]·w + 128 in 16-bit lanes and then applies the (r + (r >> 8)) >> 8 rounding. mix_bytes_weighted does the same with a separate weight per byte. Other parts of the renderer, namely fill_rect64 and the axis-aligned draw_surface path, are moving onto row kernels declared in blend_rows.h. Those kernels are written once with generic vector types and compiled once per instruction set. If these two helpers keep their own loops, the rounding rule lives in two places, and they depend on the auto-vectoriser for their speed. So I include blend_rows.h and make each function a thin wrapper over mix_row and mix_row_weighted.

I keep the existing early-return branch inside mix_bytes in front of the call rather than pushing it into the kernel. The new kernels use the same arithmetic: the same bound of 65025, the same +128 and the same shift pair. The output should therefore match byte for byte. The argument order differs between the two kernels, though. mix_row takes n before w, and mix_row_weighted takes w before n, so I have to get each call right.

A test should compare both wrappers with the old scalar formula. It should cover w = 0, 1, 254 and 255, per-byte weights at 0 and 255, and lengths that are not multiples of the block size, because the kernels run a row's tail through a padded copy. The test should also cover n = 0.